In click-to-drag mode, a drag is supposed to end when the user clicks the mouse again. Under Wine, clicking over another program's window does not end the drag, so it gets stuck. Any click on the desktop should complete it.

QueryContinueDrag cancels the drag on escape. When click_ is false it drops as soon as MK_LBUTTON clears from keys. In click mode, it first waits for all of BUTTONS (left, right, middle) to be up and then sets released_. Presumably a later press ends the drag. All of this except the escape check depends on the keys that OLE passes in. Under Wine, a press that lands in a foreign window reaches only that window's thread, so keys never gains the button bit and the second click goes unseen.

To fix this, I OR in the desktop-wide state from GetAsyncKeyState for the left and right buttons before the BUTTONS check. I still keep keys, because it covers our own windows. I don't add the middle button. Because the async state also feeds the released_ check, a button still physically down keeps us waiting, which is correct. A test should press in another window during a click drag and expect the drag to finish.